Multipatch shapefiles cannot be shown or identified as a polygon layer today. Their surfaces should open as areas of the map, and each triangle, or each ring with its holes, should count as an area of its own. Then overlapping or touching pieces of one surface neither cancel out when drawn nor turn a click inside them into a miss. Ordinary polygon layers must behave exactly as before.

CPolygonLayer::HitTest treats every ring of a record as one even-odd set: it flips `inside` for each ring whose box and crossing test hold the point. DrawShapes hands all of a record's parts to DrawRings in one call. That is right for a shapefile polygon, whose inner rings are holes. But once the loader rewrites multipatch records as polygon records, a surface becomes many rings that are separate areas. Two overlapping triangles of one surface would count twice, so their overlap reads as outside and probably draws as a gap.

The loader already knows where each polygon begins, so I let it hand the layer a per-record list of start flags through a KeepPolygonStarts override. I add one private helper that both HitTest and DrawShapes walk. The helper calls a visitor with the first ring and the ring count of each polygon, and it stops early when the visitor returns false, so hit testing can quit at the first polygon that holds the point. I keep surfaces as single records, not split ones, so record numbers still match table rows. The starts may no longer fit a record: a cut at ±180° or a projection can replace its parts. So when the list is missing or its size differs from partCount, the whole record is one area, as it was. The header needs <utility> for std::move.

A test should check several things. A point in the overlap of two triangles of one record hits that record. A point in a hole of a ring is still outside. A record with a mismatched starts list falls back to one area. Ordinary polygon layers are unchanged. Label placement still works on the whole record and probably needs a look.